While a commit waits for an output folder that another process holds locked, it takes over SIGALRM for the whole process. Anyone who asks for SIGALRM's action during the wait sees the commit's handler, not their own. A caller who blocks SIGALRM may also leave the commit unable to end its wait on time. The wait should leave every signal exactly as the caller set it: handled by the caller's handler, ignored, or kept pending while blocked. The commit should still take the folder once the holder releases it.

Today a thread that waits for a folder lock arms a timer of its own that sends SIGALRM at the deadline. While any thread waits, SIGALRM's action is swapped for `onLockTimer`, under a mutex that counts the waits, and the old action is kept in `LockTimerHandler::before`. The handler tells its own timer's signals apart by `si_code == SI_TIMER` and a `sival_ptr` equal to the address of `kLockTimerMark`. It forwards every other SIGALRM by hand. An SA_SIGINFO action gets called with the siginfo. SIG_DFL gets reset and re-raised. SIG_IGN gets dropped. A plain handler gets called.

That only approximates the caller's setup. For the length of the wait, `sigaction` reports a handler the caller never installed. The forwarding runs the caller's handler with the caller's `sa_mask` and flags ignored. The SIG_DFL path rewrites the action from inside a handler. If the caller has blocked SIGALRM, the timer's signal is blocked too, so the wait probably cannot end at its bound. The root cause is that the wait borrows a signal the caller owns.

I mean to stop borrowing one. A helper thread will wait in the system for the exclusive lock on the same open file as the commit, so a lock it takes is the commit's. It reports success through an eventfd that the commit polls. To end its wait, I cancel the thread. Cancellation uses the C library's own signal, which no caller blocks, ignores or handles. The helper blocks every other signal, so a `kill` to the process lands wherever it would without us.

I prefer this to keeping the timer and moving it to a real-time signal, because any signal number is still one a caller might use. Besides the helper's wait, the commit also asks for the lock itself at jittered intervals. These are drawn between half and one and a half of `kAskInterval`, or `kAskIntervalAlone` when no thread or eventfd can be made, so that many waiting runs do not ask at the same moments. That also covers a run that is stopped and continued after the holder let go.

Several things have to change together. The thread must be joined before the folder descriptor closes. The SIGALRM handler machinery, the mutex, the raw syscall include and the timer go away. The integration tests that start a run in a child need a way to pass down a blocked or ignored signal. They also need a process group of their own, so that a stopped run does not draw SIGHUP.

The unit test should hold the folder with `flock` and register a callback for the `WaitingForLock` commit step. That callback starts a sender thread. The sender reads SIGALRM's action, sends SIGALRM to the process with `kill`, records the handled count, and only then releases the lock. I run three rows: a caller handler, SIG_IGN, and a handler with the signal blocked before the sender starts, so no thread can take it. Each row checks several things:
- the commit succeeds and writes its file;
- the action seen during the wait is the caller's;
- the handler ran once only in the handled row;
- the signal is still pending only in the blocked row.

The handler must be a captureless lambda, so the counter is a static atomic. Each row drains a pending signal with a zero-timeout `sigtimedwait` before restoring the mask and the old action. Otherwise the handler would fire afterwards.